Fields of SequencerState that the engine reads on another thread (tempo increment, cycle and punch flags, position, locators, song entry and similar) are touched through ad hoc wrappers in some places and as plain integers in others. The song-setup code still writes them unprotected. I want all of these fields to be consistently atomic, so the engine never sees a torn or unsynchronised value.

Right now applySongTempo assigns tempoIncrement directly, and clearSong zeroes cycleOn and punchEnabled with plain stores. Other code reaches the same fields through std::atomic_ref casts or a readShared helper. That mix is fragile: any site that forgets the wrapper is a data race with the engine thread. I am turning these shared fields into std::atomic members of SequencerState itself. Then the type enforces the rule, and the engine_fields.h helper and the atomic_ref casts in the record command can go.

Once those members are atomic, plain assignment and comparison still compile for most uses. I am writing explicit .store() and .load() anyway, so every cross-thread access stands out. This touches every user: locateSong, positionAtArrival, the cycle and punch button highlights, the record command, and the song-file tests. The tests can no longer put a pointer-to-member to an atomic field in the filters list alongside the plain fields, so cycleOn has to move out of the filters list and be compared by load. Fields that stay plain, such as songMode and tempoTrackOn, keep direct assignment. The song-file round-trip test should still pin down that tempoIncrement equals engineSpeed of the saved tempo.